The test-support helpers now take package sets as one line of ";"-separated records, and logText joins log lines with ";" instead of ending each with a newline. The install-check tests still pass newline-separated sets and expect newline-terminated messages, so they no longer match the helpers. They are also split across four near-identical tables of C++ struct literals, which makes them hard to read and extend. I want the install-check cases in the same one-line-per-case data style as the other planning tests, covering the same behaviours, so a new case is one line to add.

Today each install-check test builds a vector of CheckCase structs: installed records, the offered candidate, tolerated and expected InstallFlags, the expected log, and optional FlashLimits. runCases sets the arch to "i386", loads the installed records with addPackages, checks the result of checkInstall and the log text, and confirms the set is unchanged. The expected logs end in "\n", and each installed string holds a single record. The first of those assumptions no longer holds now that logText joins with ";".

I could patch the strings and keep the four tests, but the lookup tests are moving to one text table parsed with fields, with "-" for an empty field. Using the same form here keeps the suite consistent and makes the columns line up. So I plan one table whose columns are installed, offered, tolerated, flash, result and message. fields trims blanks and drops empty parts, which lets a row end in a bare "|" when there is no message: the row then has five fields, and I compare the log with the empty string.

Flags need a textual form. I will write a small local helper that turns words such as "upgrade", "downgrade", "unmet", "conflict" and "reinstall" into InstallFlag bits, plus "all" for every bit. Any other word, including "-", adds nothing and so gives 0. The flash column holds the lowest system version, or "-" for none, optionally followed by a second word meaning large erase blocks. That is enough to build FlashLimits per row, and rows with a lone "-" get no limits at all.

The rows must still cover the behaviours the separate tests named. That means reinstall warned or tolerated, upgrade by build number, and a downgrade warning that names the installed newer version. It also means branding being exempt, and the minimum version applying to "system" and "norvale-x86" but not "xnorvale". For the 3.20rc1 file-system warning, I need a row with large blocks and a row without. Then come architecture, missing or placeholder or disabled dependencies, a dependency on a version newer than the one installed, provides satisfying a dependency, only the first missing dependency reported, conflicts (including a disabled conflicter and a provider with negative priority), and the ordering rows. In those, the first untolerated condition wins: downgrade is reported over unmet, architecture over conflict, and with unmet tolerated the conflict message appears instead. When everything is tolerated, the flags still come back but the log stays empty. Folding several old ordering rows into combined rows keeps the table short.

The missing-flash-device test repeats nearly the same lambda twice, once with an empty device root and once after writing foreign dev/flash and dev/mtd0 files. I will loop over the two states instead. In both, lowestSystemVersion should be 0, checkInstall on "system 0.1" with nothing tolerated should return 0, and the log should stay empty. That last check now applies to the first state as well. The direct checkSystemVersion call becomes redundant, because checkInstall goes through it.

The test should pin down the exact flags returned, the exact message with no trailing newline, and that the set description is unchanged after the check. Every failure message should print the row, so a broken case is easy to find. I still need to confirm that the other planning tests use the new helpers the same way before relying on them here.